The end-to-end viewer test, in which a person views an A4 file, aborts a print and closes the file, runs its own X setup. It starts its own Xvfb, clicks and types by running xdotool, and grabs screenshots through Qt. It does not use the shared X-server test support that other tests can use. When xdotool is missing or a click fails, the result is an odd skip or a buried assertion. One screenshot shows only the viewer window, not the screen. I want this test on the shared session, with consistent skip reasons, checked input and whole-screen screenshots saved the same way as elsewhere.

Today this test builds a TXServer, skips if it is not running, and separately skips if xdotool cannot be found on the path. It then builds TXApplication from that server object. All input goes through Xdo, which runs xdotool with QProcess::execute and asserts a zero exit code. ClickAt issues a mousemove and then a click with --repeat. Screenshots come from GrabScreen, which grabs window 0 of Qt's primary screen. The one exception is the "closed" picture, which uses v.Handle()->grab() and so captures only the viewer widget. The images are written with viewer_test::SaveScreenshot.

There are a few problems with this. The ASSERT_EQ inside Xdo only returns from the helper, and most calls happen inside a QTimer callback, so a failed click does not stop anything and the test goes on waiting. Setup knowledge is split across two skip checks. The screenshots also disagree on what they capture. The project has a shared X session in tests/support/XServerSession.h, and I want this test to depend on it. It already knows how to start a server at a given size, explain why it could not start, and click, press keys, screenshot and save images under an output directory.

So I create an xtest::TXServerSession with RYX_TEST_OUTPUT_DIR and call Start with the screen size. On failure I skip with its Reason(), which replaces both old skip messages. To keep TXApplication independent of which server type created the display, it should take the display name as a QString instead of a TXServer. The first test, TheShownPageEqualsThePageRenderedByConvert, still owns a TXServer and just passes server.Name(), so it keeps working unchanged. The session's Click takes a window and window-relative coordinates. Every point here is already in screen coordinates, from ClientToScreen or mapToGlobal, so I define one Screen window with id 0 and geometry 0,0,1280,1024. ClickAt then becomes a thin wrapper that forwards to Click with button and count. Because Start uses Screen's width and height, the server size and the coordinate frame cannot drift apart.

Click and Key return bool, and I wrap each call in EXPECT_TRUE. A failed input is then recorded where it happens, even inside the timer lambda, and the test goes on to the give-up timer instead of silently misbehaving. The double click on the tool bar becomes a Count of 2 rather than xdotool's --repeat. The right click on sendprinter keeps button 3. Alt+F and "c" go through Key with the same key names. I leave the Centre helper as it is. GrabScreen goes away, since Screenshot replaces it. The "closed" image also becomes a full-screen capture, which makes it consistent with the others. It may look slightly different, because it now includes whatever lies around the window.

The corner-colour comparison reads pixels at screen coordinates. That only stays correct if Screenshot returns the full 1280 by 1024 screen with its origin at 0,0. I expect the session to do this, but it is worth confirming, along with the pixel format the old code forced to RGB32. I am not sure pixelColor comparisons care about format, but a mismatch could make corner and face differ.

For saving, SaveImage returns the written path, so I expect each name to be non-empty. This means a screenshot that fails to write now fails the test. The existing expectations should stay exactly as they are, so the test still pins the same behaviour. Those are the zoom reaching rzPage, the "Abort Report?" question, "Page: 0/0", print disabled after closing, and the corner matching the tool bar face. I should also check whether viewer_test::SaveScreenshot and the xdotool dependency are still used elsewhere.